The PortMap tests are longer than they need to be. Every test that expects a registry error repeats its own try/catch with a FAIL on the "no error" path. The Ports key header is copied into every store the tests write. The classical-path and store-mapping cases are split across two tests that each build their own config, even though they check the same lookup. I want the file shorter and easier to read, with every behaviour it covers today still covered and the exact error messages still checked. It should follow the style the other platform tests are moving to.

Right now the PortMap tests check three things about PortMap::DevicePath: the classical COMn to /dev/ttyS(n-1) mapping, that a store value wins over that mapping, and that store errors reach the caller. They also check that MapPort records mappings and that its failure message says why. The assertions are correct, but each message check is hand-rolled: a try block, a FAIL() << "no error", and a catch of ERegistryException that compares E.Message. That is why the file includes platform/Exception.h and platform/Registry.h. Every WriteStore call also rebuilds the same text from the Head constant and the "[HKEY_CURRENT_USER\Software\Tamsor\Ports]" line.

The registry test file already has a local MessageOf helper that runs an action and returns the thrown message, or "<no error>". The sensible move is to lift that helper into PlatformTest.h as a template defaulting to ERegistryException, with that header including Exception.h. PortMap, RegFile and Registry tests can then all use it. I prefer this to a local helper or a gtest matcher. EXPECT_EQ on MessageOf keeps the exact expected message visible in the failure output. An unexpected success also shows up as "<no error>" rather than as a separate FAIL line. For the two MapPort rejections that only used EXPECT_THROW, I'll use EXPECT_NE against "<no error>". That keeps them as "must throw ERegistryException" without pinning messages the old test didn't pin.

I'll fold the header and Ports key line into one constant, PortsHead, so each store text is only the value lines. The two DevicePath tests become one. It first checks the classical cases and the unchanged names with no store present, then asserts that nothing was written. Then it writes the store and checks the mapped cases in a table. This drops COM4 and ttyS0 from the no-store classical set. COM4 is still checked through the emptied mapping that falls back to /dev/ttyS3. The COM1, COM9 and lowercase com2 entries keep the 1, 9 and case-insensitive edges. COM0, COM10, "COM", " COM1" and the empty string stay as names that pass through unchanged. "ttyS0" is no longer in the unchanged list. Taken together, the non-path names exercise the boundaries on both sides.

The emptied COM4 value matters. An empty string in the store must fall back to the classical path, not return "". The lowercase "com3" key in the store must match the upper-case lookup. In MapPortRecordsTheMapping, the read-back check of COM1 goes, because the exact store contents it compares already show COM1 mapped to /dev/ttyUSB0. That comparison keeps insertion order and the trailing blank line. The error test keeps the unterminated-string message with its ":4:" line number. Using PortsHead doesn't move that line, since the bytes are identical.

The lambdas passed to MessageOf capture nothing, because they only call static PortMap functions. Config.StoreFile() and Config.ConfigHome() are evaluated outside the lambda, in the expected value. That keeps the std::function conversion simple.

Afterwards the file no longer needs Exception.h or Registry.h directly. The registry test file loses its local MessageOf for the shared one. The RegFile tests drop their own Exception.h include in the same way. What the tests must still pin down is this: the exact messages for a wrong data type, an unterminated string, and a failed key creation; no store file created by lookups; and paths resolving without reading a broken store.